When the user's data folder does not exist yet, for example on a fresh account, discarding an entry does not put it in the home Trash. The entry should land in the Trash's files folder and stay restorable. The data folder that gets made along the way should be private to the owner, as the base directory rules require, and not left open to group or others.

Today MoveToTrashOrRemove removes symlinks directly and hands every other entry to QFile::moveToTrash, then uses IsInTrash to check where the entry went. The home Trash lives inside the generic data location. Qt can make the Trash folder, but it probably does not make a missing data folder above it. So when that folder is absent the move fails or goes somewhere other than the home Trash, and the entry never becomes restorable. I could make the whole Trash tree myself, but Qt already builds the Trash with the layout it expects. The smaller fix is to make just the data folder before the move and leave the rest to Qt.

I'll get the folder from QStandardPaths::writableLocation(GenericDataLocation). I return early if the path is empty, already exists, or is a symlink, because an existing or linked folder is not mine to change. If mkpath fails I log it and return, and moveToTrash then takes its usual path. After a successful create I set the mode to the owner's bits only. The test should remove the data folder, discard an entry, and check three things: the entry is in the Trash's files folder, the folder has only owner permissions, and the entry restores.